The DMX parameter editor still talks to the box on its own. It opens a raw socket exchange, calls the low-level read and write commands itself, and keeps its own "communication error" texts. Other editors such as I/O ArtNet, I/O CPU, serial master and I/O slot are moving to the shared parameter-group path, where the group owns the wire format and the failure wording. The DMX editor should read and upload through that same path. That keeps behaviour and messages consistent across editors, and it lets the UI stop depending on the TCP command layer directly. The success text shown after an upload should stay as it is.

Today CDMXEditorFrame::Read declares three bytes for protocol, universe in and universe out. It runs ReadExchange over Link() with a lambda calling ReadDMXParameters, and on success converts the reply through DmxSettingsOfReply before ShowForm. Upload checks the form, builds a DmxWrite via DmxWriteOf, and runs UploadExchange with WriteDMXParameters and PauseAfterWrite::OnlyOnSuccess. It then calls ReportUpload with the local kUploaded and kWriteFailed messages. So the frame knows the byte layout, the pause policy and the error strings, all duplicated in the sibling editors.

I'll replace both paths with the generic group calls the other editors are getting. Read fills a DmxSettings through ReadGroup<DmxGroup>(Box(), 0, s, warnings) and shows the form only when ShowOutcome reports success. Upload becomes ShowOutcome over WriteGroup<DmxGroup>(Box(), s). The messages shrink to OutcomeMessages. kRead is empty, since the failure text belongs to DmxGroup. kWrite is built with UploadMessages from the existing "DMX Parameters have been uploaded…" information message, typo included, so what users see on success does not change. I keep the refused-form check with its "Parameter error" warning before the write. With no direct command calls left, the protocol/tcp_commands.h include goes.

I am not wrapping the old ReadExchange lambdas in a helper inside the frame. That would keep the wire details in the UI and miss the point. Things I still need to confirm: DmxGroup has to reproduce the old reply-to-settings conversion and the pause-only-on-success after writing, and its failure texts are probably worded close to the old ones. The warnings vector is collected but not shown here, which is worth a look later. A test should check a DmxGroup round trip against the old DmxSettingsOfReply/DmxWriteOf mapping. It should also check that a failed read leaves the form unchanged and that a failed write shows the group's error, not the upload success message.